The schema migrator misbehaves on Galera clusters and replicated servers. When it adds a surrogate key to a table that has no primary key, each node numbers the rows in the order it stored them, so the same row can end up with different ids on different nodes. The trigger-privilege check also misses that a Galera node demands SUPER of trigger creators even with the binary log off. Both cases should come out consistent and correctly diagnosed.

Right now the privilege check reads @@log_bin and @@log_bin_trust_function_creators by position and asks for SUPER only when the binary log is on. A Galera node writes a log for the cluster anyway, so it needs SUPER even with log_bin off. I'll read the variables by name through SHOW SESSION VARIABLES, which also means a server without wsrep_on simply lacks that row instead of failing. I'll treat "ON" or "1" as active, and give a separate message telling the operator to set log_bin_trust_function_creators on every node. In the header I only need to update the comment on privilegiosQueFaltan to describe the wider condition.

For the numbering, Estado gets a `replicada` flag that Estado::leer sets from log_bin or wsrep_on. planificar then needs to number a key-less table in the order of its values and not in storage order. It can't sort on TEXT or BLOB columns, which the server orders by a prefix only, so I'm exposing tipoLargo. The order holds only while the hidden clustered index remains, so the new column gets a provisional index whose name is the indiceNumeracion constant, shared between files. If a run is cut off, that index has to be dropped on the next run. Tests should run against a cluster and check that ids match across nodes and that the Galera SUPER message appears.